The check that refuses unsupported SOAP reply shapes has gaps that its test table does not cover. A SOAP 1.2 encoded reference (`ref`) or reference target (`id`) can bind the soap-encoding namespace to a prefix on the element itself instead of on the Envelope, and such a reply should still be refused. An Envelope that carries two Body elements should be refused too. In each case the client should fail after a single request, with a message that names the offending shape, rather than quietly reading only part of the reply.

The table in ARefusedShapeFailsAfterOneRequestNamingIt already refuses a SOAP 1.2 reference such as `enc:ref="v"`. In that case `soap12Namespaces` declares the soap-encoding namespace as `enc` on the Envelope, so a check that only consults Envelope-level prefixes passes the test. I suspect the detector resolves prefixes just that way. If so, a reply that binds the encoding namespace on the `common:visa` element, or on `mansvc:EmptyResponse`, would not be recognised. Nothing in the table covers a second Body either. I don't know how the reply reader handles one; if it reads only the first Body, the second is silently dropped.

To pin these down I am adding a `soap12Bare` namespace string. It declares SOAP-ENV, common and mansvc but not the encoding namespace, so the only binding in the reply is the local `xmlns:e` on the element. The reference case also carries a matching `e:id="v"` target in the Body wrapping `kVisa`. That way the failure cannot come from a dangling reference; the reference itself must be what gets named. The target case uses `PlainVisa()` with no reference at all and puts `e:id="r"` on the response, so the target alone must trigger the refusal. The second-Body case is built by hand from `kNamespaces` because `ShapeEnvelope` produces exactly one Body. Each expectation quotes the prefix exactly as it appears in the reply (`'e:ref'='v'`, `'e:id'='r'`) or says "more than one Body", so the message reports what the server sent rather than a normalised name.

I prefer extending the table to writing separate tests. The row's existing machinery already asserts a single request and a named failure. The code that must change is probably the client-side shape check: it needs to resolve prefixes through the element's in-scope declarations and count Body elements. That still needs a look. The fake server's new annotation rewriting sits beside this change, but whether any of these rows depend on it needs checking.

The tests should pin down three things. A locally declared prefix is honoured for both `ref` and `id`. A present target does not excuse the reference. And each refusal happens after exactly one request, with the quoted text in the message.